When an API transaction is opened against SQLite through the ODBC engine, a transaction that reads first and writes later fails immediately with a lock error if another connection holds the write lock. It should wait for the lock within the busy timeout, as the native SQLite engine does. Concurrent writers on the same database file need to queue up rather than fail. Beyond that, a commit that fails because the lock cannot be taken should leave the transaction open, so the caller can commit again or roll back. Closing the connection should still roll back anything pending.

Today `ComenzarTransaccion` handles every dialect the same way. It turns off `SQL_ATTR_AUTOCOMMIT` and lets the driver manage the transaction. `ConfirmarTransaccion` and `DeshacerTransaccion` call `SQLEndTran`, and `Cerrar` calls `SQLEndTran` with rollback when `transaccionApi_` is set. For SQLite this means the driver begins a deferred transaction. No lock is taken until the first statement, and the lock gets upgraded only at the first write. If another connection is writing at that moment, SQLite returns busy at once instead of waiting. The busy wait does not help during the read-to-write upgrade inside a deferred transaction. That is why a read-then-write transaction fails right away.

The fix is to stop handing SQLite transactions to the driver. I keep the driver in autocommit and issue the statements myself through `EjecutarDirecto`. I start with `BEGIN IMMEDIATE`, which takes the write lock up front, within the busy wait, the same way the native engine behaves. Commit and rollback then become `COMMIT` and `ROLLBACK`. Keeping the `SQLEndTran` path and only adding a pragma or a longer timeout would not fix anything, because the deferred begin is the cause. The other dialects keep the ODBC path unchanged.

Commit needs care. If `COMMIT` fails because it cannot get its lock, SQLite leaves the transaction open, so `transaccionApi_` has to stay true and the caller can retry or roll back. If the error says no transaction is active, the transaction is already gone, and the flag must clear. I decide between these by checking `e.Registro.Descripcion` with `ContieneSinCaso`. That relies on the driver passing SQLite's message through, which I should confirm. `transaccionTexto_` is cleared in both cases, and the exception is rethrown. On success both flags reset.

In rollback I clear the flags and `vigiladas_` before running `ROLLBACK`. If the rollback statement throws, the session state still reads as "no transaction", which matches what SQLite does when the transaction is already gone. In `Cerrar` I run `ROLLBACK` for SQLite and swallow `ErrorMotor`, since closing must not fail. Otherwise it keeps the `SQLEndTran` rollback. I should also check that `transaccionTexto_` and text-level `BEGIN`/`COMMIT` handling elsewhere still agree with a driver that now stays in autocommit throughout.

Tests should cover the following. Two connections to one SQLite file, where the second one's read-then-write transaction waits for the first to commit instead of failing immediately. A commit that fails on a lock leaves the transaction active, and both a retry and a rollback then succeed. Starting a second transaction still raises `kTransaccionActiva`. Closing with a pending transaction discards its writes.